The Hours Worked Summary report cannot be run. The app never creates it at startup, so choosing that report type in the report selection produces nothing. It should preview and print like the other reports: grouped by location and department, with per-employee rounded hours and department totals.

CreateForms builds every report form at startup through forms.Create. Where the summary should go there is only a placeholder comment, // HrsWorkedSummaryReport, so the global HrsWorkedSummaryReport stays null. The report selection's ReportForm checks each form pointer before returning its Report. With a null pointer the summary type probably cannot resolve to a form, so choosing it has no effect. The fix is to include HrsWorkedSummaryReportUnit.h and replace the comment with forms.Create(HrsWorkedSummaryReport), keeping the same order and the same creation path as the sibling forms. Constructing the form lazily on first use would break that pattern.

ReportForm also needs a branch for HoursWorkedSummary that returns the summary's Report. The benchmark harness should own a summary instance and reset it before the others on teardown. A test should run the summary from the selection to a preview and check that each location starts a page. It should also check the repeated headings, per-department employee lines and totals, and the empty selection.